The tests, fuzzer and benchmarks still read and write the global `com` structure directly. They check `com.comecho`, `com.nBytesW`, `com.version` and `com.bytesToRead`, and they use the Kelvra transfer plan helpers (`FrameSlot`, `TransferFrame`, `StageFactors`) as if those were unqualified globals. That ties every check to the internal layout of the link state. The link-level state should be reached through the sensor link's accessor, and the Kelvra transfer planning should live in its own namespace. The Kelvra transfer tests should then check the same outcomes as before through that surface: echo success or failure, bytes written, and frame slots.

Right now the Kelvra transfer tests assert directly on fields of the shared `com` struct. They expect `com.comecho` to be 1 after a successful transfer on both links and 0 after a failed echo. They expect `com.nBytesW` to differ from 36 when a write cannot go out. The plan test builds unqualified `FrameSlot` values and calls `TransferFrame(DataPanelDesc(panel), frame)`. Every one of these couples the test to how the link state happens to be stored.

The link state is moving behind `LinkSensor()`, which exposes `echoOk()`, `bytesWritten()`, `bytesToRead()`, `version()` and `setVersion()`. The frame planning moves into `kelvralink`. So I route each assertion through that surface and keep the meaning the same. `com.comecho == 1` becomes `EXPECT_TRUE(LinkSensor().echoOk())`, and `== 0` becomes `EXPECT_FALSE`. That works as long as `echoOk()` is exactly "comecho equals 1", which I should confirm, because a failed echo must read as false. The write-timeout check stays an inequality against 36, now on `bytesWritten()`. I considered keeping `com` visible to the tests with a comment. But the fuzzer, the benchmarks and the Vexa tests all move to the accessor at the same time, and a half-migrated set would keep the struct's fields de facto public.

The plan test only changes qualification. `kelvralink::FrameSlot` and `kelvralink::TransferFrame` take the same arguments, and the table of expected source and address pairs stays as it is. For example, panel 1 frame 10 still maps to source 100 at 0x1500, and panel 3 frame 47 to 470 at 0x16D6. That pins the staging-area mapping across the move. Elsewhere `StageFactors` now takes the destination buffer explicitly (`kdata.dataCfSendBuf`), so the fuzzer passes it. I should check that no other caller still relies on the old one-argument form.

The other callers need the same treatment. The Vexa polling tests use `bytesToRead()` to decide whether they are between cycles. The startup test sets the version string through `setVersion` instead of `CopyText` into `com.version`. The Kelvra start-up benchmark treats an empty `version()` as no connection. The test expectations themselves stay unchanged. Success and failure, progress values such as 167 and 100, and the sensor's received frames should all come out as before, so the suite confirms the accessor is a faithful view.